A WAV file that declares a tiny but nonzero sample rate, such as a few hertz, is accepted today. Converting it to the playback rate can turn a few bytes into gigabytes. Files below a sane minimum rate should be rejected as unsupported, the same way raw audio imports are.

Right now WavReader::Open rejects only a rate of 0 or one above 65535. The zero check was there to avoid dividing by zero. A nonzero rate is still trouble, though: converting from, say, 1 Hz to the clip's rate multiplies the sample count by a huge factor, so a damaged or hostile file can force an enormous allocation. Adding a separate per-reader sanity check would let the limits drift apart. I would rather use the shared kMinSampleRate constant (1000) that the raw import paths now use. Then the WAV header, memImportRaw and KRawAudioFile::Open all refuse the same rates, and all the comparisons are done unsigned.

The fix changes the lower bound from "not zero" to "at least kMinSampleRate". The 65535 upper limit stays, because the clip's field is 16-bit. A file with a lower rate returns kWavNotSupported, just as other unsupported formats do. Tests should check that 999 Hz and 0 Hz are rejected, and that 1000 Hz and 65535 Hz are still accepted.